Daily backups of the database are copied into place without any check, so a damaged copy can replace the last good one. A backup should be verified before it takes the place of an earlier copy, and a failed copy should be discarded. We also need a way to inspect a database file, for example from the command line, without the file ever being modified.

Today backupTo writes the copy under target plus ".tmp" and, once the SQLite backup and close succeed, renames it over any existing file. Nothing reads the result back. A copy written on a failing disk or otherwise damaged therefore silently replaces the same day's earlier sound copy. My plan is to run SQLite's quick check on the temporary file after it is closed. If it reports problems, the step is treated as SQLITE_CORRUPT with the first problem in the message, the temp file is removed, and the earlier copy stays as it was. To test this I need a hook between writing and checking, so backupTo takes an optional afterWrite callback that receives the temp path. If the callback throws, the temp file is removed and the exception propagates. WykonajKopie passes the same callback through.

For examining a file I do not want open() to run upgrade(), because that would alter the file being checked. I am splitting the connection setup into openConnection(path, readOnly). It adds QSQLITE_OPEN_READONLY to the busy-timeout option. open() calls it and then upgrade(), while a new openReadOnly() skips the upgrade and refuses the same files. Tests should corrupt a page of the temp file through afterWrite, using helpers that fill a database across several pages and overwrite one page. They should assert that the backup throws, that the old target is unchanged, and that no ".tmp" file remains.